Several test files each build their own copy of the same start-up window: component labels showing their placeholders, "pF" in Label20, and empty remarks. When that start-up state changes, every copy must be edited and the copies can drift apart. One shared definition is wanted.

This test file has a local startupForm(separator) helper in its anonymous namespace. It builds a FakeForm, puts each of Ci1, Li, Ci2, Co1, Lo and Co2 into its "…Label" text, sets Label20 to "pF" and clears TubeEdit. The other data-file tests carry the same function body word for word. If the real window's start-up state changes and one copy is missed, the tests quietly start checking different states.

I am moving the helper onto the fake itself as a static FakeForm::atStartup(char separator = '.'). FakeForm is already shared, so every test reaches the one definition without a new header. I keep the '.' default so the callers that pass no separator still work. In this file the only change is that savedFile calls FakeForm::atStartup(separator) and the local copy goes. The other tests drop their copies the same way. What it builds stays the same, so no test expectation should move. The existing round-trip and load/save checks are what pin this down: they should pass unchanged.